The shrinking value label used by the menu bar popover's metric cards lives in the app layer, so the dashboard, which is now being wired into the app's entry point, cannot reuse it. It should be a shared UI widget that both can use. The popover cards should still shrink, color and read aloud as before.

Today the cockpit metric card in the popover builds its value with a ShrinkingLabel included from the app directory. It sets a minimum scale factor of 0.72, right and vertically centred alignment, and the label color. Accessibility for that label comes from a shared factory that maps the class name "ShrinkingLabel", along with the Touch Bar segment view, to a static-text interface. The dashboard content is about to be created through a DashboardView factory in main. The dashboard probably needs the same auto-shrinking text, and it should not reach into app code to get it.

I'm moving the label into the ui layer rather than copying it, so there is one widget. Its setters there are named setMinimumScale and setColor, so the card's calls change with it, keeping the 0.72 value and colors.label. The accessible-text factory drops its ShrinkingLabel case and its header comment narrows to the Touch Bar segments. The shared label probably needs to expose itself to screen readers on its own, and I still need to check that. A test should pin down three things: the card's value still shrinks down to 0.72, it keeps its color, and a screen reader still sees it as static text under its accessible name.